Two playback problems need fixing. Seeking forward past the end of a recording leaves the player parked on the last frame, still "playing" with nothing left to show. It should count as reaching the end, so whatever normally follows the end happens: the next recording, the same one again with cycle mode off, or a stop at the start after the last. Second, when a chosen recording fails and cycle mode skips to another that also fails at once, the second failure's note replaces the first. The user never learns why the recording they picked would not play.

Today `seekBy` clamps the target into the range from 0 to `m_engine.duration()`, sets the engine position there and emits `seeked`. A long forward seek therefore lands exactly on the duration. The existing test even pins that: the second `seeked` value equals `engine().duration()`. The engine is left running at a point with no frame after it, and nothing moves on. Meanwhile the normal path for a recording that plays to its end goes through `onEndReached`, which already knows about cycle mode, the next entry and the last entry.

So the fix for seeking is to send an overshoot into that same path instead of clamping. I keep the lower bound, so seeking before the start still goes to 0. When the target is at or past the duration, I stop the engine and call `onEndReached`, then return without setting a position or emitting `seeked`. I also clear `m_userStopped` first. A stop the user pressed earlier must not make this end "move nowhere", because the seek itself is a request to go on. I guard on `duration > 0.0` so that a recording whose duration is unknown or zero falls back to an ordinary position set rather than ending instantly. I prefer reusing `onEndReached` to writing separate next/repeat logic in `seekBy`, because two copies of "what follows the end" would drift apart. The header comment for `seekBy` should state both ends of the behaviour.

The notes problem comes from `failRecording`, which emits `statusNote(note)` and, in cycle mode, queues `play(Step::Next)`. If that next file also fails immediately, a new note is emitted and overwrites the first. A power cut is a realistic case: it can leave a half-written file followed by an empty one. The user then sees only the empty file's message, never the one for the file they actually chose. I want `failRecording` to keep a list of failures and emit them joined with "; ", first one first.

The list needs a clear lifetime. It should be cleared when a recording opens successfully, and also when the user starts something new. But `play` is the shared entry point for both user starts and the cycle chain's step, so `play` cannot tell them apart by itself. I add a flag, `m_movingPastFailure`, that the queued lambda in `failRecording` sets around its `play(Step::Next)` call. `play` clears the notes only when the flag is not set, and clears them again after a successful open. I considered adding a parameter to `play`, but that touches every caller. The flag stays local to the one place that continues a chain. Both the flag and a `QStringList` for the notes go into the header with short comments.

For tests, I rename the existing seek test so its second seek stays inside the recording: back by the long seek to 0, then forward by 1.0, expecting about 1.0. The hold and finish behaviour stays covered there. A new test with two clips seeks past the end of the first. It checks `recordingEnded` for row 0, `trackLoaded` for row 1, still running, and a position near the start. With cycle mode off, a short seek past the end reloads row 1. With cycle mode back on, the last entry ends, nothing loads, the state is Stopped and the position is near 0.

A second new test builds a card from a truncated file, an empty file and a good one, then plays entry 0. It expects row 2 to load. The note should start with "Could not play A_CUT.MOV: ", mention "no index", and also contain B_EMPTY's failure. Then `playEntry(1)` starts fresh, and its note should begin with B_EMPTY and no longer mention A_CUT.